With sprites (geometry kind 2), every point of every trail is drawn as its own call, so the per-frame draw cost grows with the number of points. The sprites should be drawn for the whole frame in one go, with the same picture as today. The animation must not run when the memory for that cannot be had.

Today buildAnimation pushes one emitter per emitterCount into state.emitters inside a try block. On bad_alloc it clears and shrinks the emitters. animationReady checks the sizes and the emitter count, then walks the emitters. For sprites, renderFrame then draws point by point. To draw one array per frame, I am giving AnimationState a SpriteBatch that the renderer fills each frame. Its room has to be reserved at build time, not grown while drawing. So for geometryKind 2, I call sizeSpriteBatch inside the same try, after the emitters. A failed allocation then falls into the existing catch and leaves no emitters, just as a trail allocation failure does.

animationReady also has to refuse a sprite animation whose batch is not sized, through spriteBatchSized. Otherwise renderFrame could write past the batch. Other kinds skip both steps. Tests should pin down that a built sprite state is ready, and that a batch too small for the settings makes it not ready.